In Preferences, buttons that pair a symbol with text (Add Folder and Scan in Music Library, the tab segments, the Download Update buttons, the wide action buttons) draw their icons at mixed sizes, 14 or 16 points. Some also sit tight against the label when the style sheet leaves no spacing. They should share one symbol size and a consistent gap before the text, so the screens look uniform.

Right now the music library page builds its Add Folder icon with symbolIcon(u"plus"_s, color::primary(), 14) and its Scan icon with a white 14-point symbol, then sets a matching 14×14 icon size. Other preference screens mix 14 and 16 points. None of these icons leaves room for text, so the gap between icon and label depends on whatever the style sheet provides. The SymbolTextButton style already has spacedSymbol, which draws the symbol on a canvas wider by a fixed gap at 1× and 2× ratios, but it only paints in color::primary(). The Scan and Download buttons sit on a prominent tint and need white, so I'm adding an overload that takes a colour and having the one-argument form forward to it with primary.

With that in place, each button calls spacedSymbol and sets spacedSymbolSize instead of a hand-written QSize. That keeps the canvas and the declared icon size from drifting apart. Tweaking each call's pixel size would leave the inconsistency one edit away. This file needs the SymbolTextButton include. Symbol.h probably still serves other symbols here, so it stays. A useful test would check that the coloured overload produces a pixmap of spacedSymbolSize whose right-hand gap is transparent. The existing PreferencesView test pins the panel geometry and tab text, so the icon sizing still needs its own check.